The test support code builds meshes in two places that each carry their own private copies of the same helpers. One file has its own size-vector builder, vertex adder and record adder, and the structured-mesh generator has its own record helper and fills a size vector by hand. Test files cannot reuse any of these to build small ad-hoc meshes. I want one shared set of mesh-building helpers in the structured-mesh support header, so fixtures and tests use the same code and stay consistent.

Right now the fixture file has an anonymous-namespace Sizes that allocates a vector of KmfMaxSizMsh + 10 ints and sets KmfFileType. It also has AddVertex, which marks the vertex alive but leaves Ref at zero, and an AddRecord template. MakeSizedMesh there takes a raw sizes pointer. Separately, MakeStructuredMesh uses a local NewRecord that sets alive and Ref 1. It fills its own size vector and sets Dim = 3 itself. The vertex reference therefore differs between the two paths. The structured header promises reference 1 for every record, so I will make AddVertex set Ref = 1 everywhere.

My plan is to declare MakeSizedMesh in StructuredMesh.h, taking an initializer_list of {kind, count} pairs. I will define it next to MakeStructuredMesh, sizing the vector with KmfSizMshLen, which still needs a check that it exists and is large enough. The declarations of AddVertex, with default coordinates, and of AddRecord, with an optional node list, also move there. AddRecord has to be a template in the header, so the header now includes Mesh.h rather than forward-declaring Memory_List and Geometric_Mesh. MakeStructuredMesh then calls MakeSizedMesh with a small count lambda, and its NewRecord calls become AddRecord. The fixture callers shrink, and the triangle fan merges its two size branches by zeroing KmfEdgesP2 unless p2. The topology test can drop its local setup in favour of a shared base. Tests should check that generated vertices carry Ref 1 and that every count matches the allocated capacity.